Printing a parsed query and reading it back is supposed to give the same query, but the parser tests only check that the printed text parses again. Nothing checks that it means the same thing. Some queries print in ways that reparse differently or not at all. Examples are a `<` axis followed by a `~(...)` matcher or a name starting with `-`, a leaf step before a pipe in a branch that has a head such as `(m)`, and a leaf step before an `@|` stage. I want printing to be faithful and stable across a broad range of valid queries, so tools that rewrite queries can rely on it.

Today `RandomInputNeverCrashes` glues random tokens together. For the few results that parse, it checks only that `unparse_query` produces text that `parse_query_text` accepts again. That is a weak property. A printer that drops a space or a group can still produce valid text that means something else, and the test would pass. Random tokens also seldom make a valid query, and nothing records how many did, so the round-trip check may run on almost nothing.

I want the check to be real equality. In the existing random test, the reparse becomes an `ASSERT_TRUE`, followed by `*again == *parsed`, and a count of valid inputs with `EXPECT_GT(valid, 0)` so the loop proves it exercised something. This needs `operator==` on `Query` and the node types under it. I expect to add that beside the AST definitions, and I still need to check what exists there.

To reach real coverage I'll write a `QueryGenerator` that builds text from the grammar. It covers branch heads like `^`, `(m)`, `(2)` and `(@m)`, and every axis including `<`, `<-`, `\!` and `>>?`. It also covers quoted and odd words, groups with counts and reach markers, positional and condition predicates, condition and arithmetic expressions, interpolated strings, inline stages, a broad set of pipeline stages, and the `<=>` correlation. Most of its output should parse, and I'll require more than 10000 of 20000 rounds to do so. I could instead grow the token list of the existing fuzzer, but that still yields mostly invalid text, so I'll keep both tests.

One case cannot give equal trees. A leaf step (`$`) directly before a pipe is printed inside parentheses so the pipe is not absorbed. That prints as a group, which is a different tree. So `leaf_before_pipe` skips the equality check when the last branch ends in a leaf and there is a pipeline, and also when any correlation query ends in a leaf. For all inputs the test still requires the printed text to reparse and to print identically a second time, so the group form is at least stable.

The generator will probably expose printer bugs that I'll need to fix. One is spacing after `<`. Written as `<~(x)` or `<-c`, the text lexes as a different operator or as the `<-` axis. The canonical-text case "/a< ~(x)/b< -c/d<- -e" pins that the space survives. Another is where the leaf group goes when a branch has a head. It must follow the head, as in `(m)(/a/b$)`, and not wrap it. A third is the aggregate stage. The agg case expects `/a/b$ @| count()` with no group, so `@|` must not need the leaf parenthesised. I'm inferring that `@|` cannot be swallowed by the leaf the way `|` can, and should confirm it in the parser. I'll also check that the printed form `/x || (m)(/a/b$) | upper()` actually parses, via `outcome(...)`.

The tests should pin these down. Canonical printing must keep the disambiguating spaces. The leaf group must sit after the branch head. An aggregate stage must print without a group. Every generated query that parses must reparse, compare equal unless a leaf sits before a pipe, and print to the same text again. The generator uses a fixed seed of 7, so failures reproduce, and the failure message shows the original text, the printed text and the parse error.